Scanning a large buffer into lines and bracketed pieces is slow because every byte is appended on its own, even long stretches that affect nothing. Parsing big inputs should be noticeably faster, with exactly the same pieces and lines produced as today.

Today the loop walks the buffer one byte at a time, stopping before the last byte. Inside a piece, each byte is appended to `piece` and then checked for where the piece ends. Outside a piece, ordinary bytes fall through to an else branch that appends them to `line`. Most bytes are neither delimiters nor line breaks, so nearly all the time goes to single-character appends and repeated checks. My plan is to copy each run of ordinary bytes in one `append`. Inside a piece, a run ends at `(`, `<`, `)` or `>`. Outside a piece, it ends at `/`, `\r` or `\n`. The run also has to stop before the final byte, to keep the existing `i + 1 < b.size()` bound. After the copy I set `i` to the run's last byte so the loop's increment lands on the stop byte. The per-byte branches then only ever see stop bytes.

Once runs are copied in bulk, the else branch that appends an ordinary byte to `line` becomes dead, so I drop it. I still need to confirm that the remaining branches deal with each stop byte the same way as before. The same idea applies to the string helpers: `UnescapeLiteral` can return its input as-is when it holds no backslash, and `DecodeStringBytes` can do the same when every byte is below 0x80. Tests should check that pieces and lines are identical to before for runs that touch the buffer's end, stop bytes at run edges, and empty runs.